When merging PDFs fails, the apology opens with the ungrammatical "Sorry the merge is failed". It should say plainly that the PDFs could not be merged and ask the user to try again. It should still name each damaged or foreign input, and only once per reason.

Today the MergePDFWindowController result page opens its hint with "Sorry the merge is failed" and then lists why each input was refused, for example damaged.pdf. The opening should become "The PDFs could not be merged. Please try again." This belongs with the wider rewording of user-facing messages across the app, such as the empty-trash count, the unreachable index folder warning and the merge-tags notice. Each listed reason names its file, but the reason text itself probably includes the path too, so the file appears twice. I need to check how the per-file reasons are built and strip the path from the reason part rather than from the file label.

The test should pin down four things. The hint starts with the new sentence. It still contains "damaged.pdf". The full damaged path occurs exactly once in the hint, which is what catches any repeat inside the reason. No document should be created. The text input is foreign, so its reason must also appear without doubling, though the test counts only the damaged path.